Both the batch solve and the interactive solve command wipe every cell's solver state by hand, each with its own copy of the loop. The two copies can drift apart, so a field cleared in one may be missed in the other. Both paths should reset cells the same way.

Right now, solve() and SolveInteractivelyCommand() each walk cells 1 to g.ncells and reset Choices, acrosscol and downcol to st.blackcol, and tick to 0. solve() also sets Enabled to false, and the interactive path leaves Enabled alone. Having the same reset in two places is the real trouble, because any new per-cell solver field has to be remembered twice. I'll move the common part into a helper, resetCells(g, blackcol), and call it from both places. solve() then keeps its own short loop that clears Enabled, so the interactive path still doesn't touch Enabled and its behaviour stays as it is. I decided not to fold Enabled into the helper behind a flag: that would bring back the very difference I'm trying to make obvious, and a separate loop shows it more plainly.

The helper needs to be declared and defined somewhere both callers can see it. It has to cover the same range, 1 to ncells inclusive. A test should check that after each path runs, Choices is empty, both colours equal blackcol and tick is zero. It should also check that Enabled is false after solve() and unchanged after the interactive command.